The test helper that opens a demo outcrop's substance window by its importance ("Principal" or "Secundária") lives privately in one test file, and it is hard-wired to outcrop AR-0001. Other tests that want to open a substance record of another demo outcrop cannot reuse it. It should be a shared helper beside the other demo-opening helpers, with the outcrop given by the caller.

Right now one test file has a local function that goes through abreRecursoDemo for "AR-0001". It clicks cmdSubst, looks in the frmSubstancia grid for the row whose column 4 matches the importance, and double-clicks that row. It then returns the frmIncluir_Substancia only if that window is visible and not in edit mode. Nothing in that walk depends on AR-0001 apart from the first call, so the fixed outcrop is the only thing stopping reuse. The shared header already holds abreRecursoDemo, which takes a campo, so I am moving the function there as an inline function and giving it the same campo parameter before the importance. That keeps the two helpers uniform.

The header needs includes for frmIncluir_Substancia.h and frmSubstancia.h. In the old file I delete the local copy and pass "AR-0001" at both call sites, so those tests keep their behaviour. Each early exit still returns nullptr: no resource window, no list, no matching row (linhaCom gives 0 or less), or a window that is hidden or already editing. The existing "A&pagar perguntado" and "complementos" cases should keep passing unchanged. That shows the move is faithful.